With the automatic scale on, moving a bound past the current position clamps the position too early. The scale then widens the range again, but the value and a change notification are already gone. The position should be clamped only to the range the automatic scale settles on.

Today SetPositionMin and SetPositionMax first store the new bound through SetMinMax, which clamps the position. Only after that does DoAutoScale run on the stored bounds. With position 95, setting the max to 93 clamps to 93 and fires OnPositionChange. The scale then widens back to 0..100, and the 95 is lost. Calling DoAutoScale first would not help, because it reads PositionMin and PositionMax, which still hold the old values. So I am adding a private AutoScale(Max, Min) that takes the requested bounds. DoAutoScale becomes a thin call to it with the current bounds, and the setters call it instead of SetMinMax whenever autoscale is enabled and the component is not loading.

AutoScale has to store bounds itself on every path. If max equals min, it stores them as given. In iassAutoMinMax, the loop now finishes through a found flag, so when no width fits it stores the bounds as given. The fixed style keeps the given bounds and only chooses ticks inside them. A handler that sets a bound while m_autoScaling is set gets that bound stored unchanged. Tests should cover three cases: a max below the position and a min above it both widen to 0..100 with the position kept and no signal, and a range that settles below the position still clamps it with exactly one signal.